When the router runs jumper passes around a method that keeps a clearance, such as the negotiated router, the jumpers and tracks it lays ignore that clearance. Jumper lands end up too close to other nets' pads and tracks, and tracks too close to pads and lands. The jumper pass should respect the same clearance as the method it works with, so the boards it produces stay legal.

Today JumperPass only sets the board and tuning on its JumperSearch in beginRun. The search treats as a wall only what the plane shows. So stepExtra rejects cells outside the board. siteCost rejects cells that lie outside the board or already hold a wire or a pad. That matches the classic method. The negotiated router, though, builds step rules from the copper and the isolamento setting, so what this pass lays can break the clearance the laps keep. I want the pass header to hold a LandRules member and a public keepClearance call that builds it from the copper, rules and net table and points search_.rules at it. beginRun resets rules to null, so the classic path stays as it is. JumperMode calls keepClearance only when the inner method keeps clearance and the copper and net table are present.

The lands change during the run, so the rules must follow them. regroup rebuilds the lands from jumpers_, and layJumper adds each new end. The negotiated router must also treat seeded jumper lands as pads. A test should check that, with clearance on, no land is placed within isolamento of a foreign pad or track. It should also check that without clearance the results stay unchanged.